When the host restarts hosting right after a connection has closed, the first port can still be winding down. Binding fails there, so the host ends up on a later port and a client joining by address misses it. Hosting should take that port anyway.

Today `bindListener` walks the ports from `base_port` and calls `listen` on an `sf::TcpListener`. It probably fails on a port whose last connection is still winding down, since that socket gets no address-reuse option. The host then moves to the next port, while a joining game dialling by address (`--join` or the typed field) expects the first one. My plan is to bind the socket by hand with `listenOn` beside `dial` in the native socket code. It sets `SO_REUSEADDR` except on Windows and listens on `INADDR_ANY`. SFML then takes over the handle. The handle setter on `sf::Socket` is probably protected, so a small `HostListener` subclass exposes `adopt`. `adopt` closes first, because the listener may already hold a handle and `create` likely ignores a new one in that case.

`LanLobby::listener` becomes `std::unique_ptr<HostListener>`. `initLanLobby` and `stopNetworking` must build that type, and `bindListener` sets the adopted socket non-blocking itself. The port-range test should occupy ports through the same path, so a lingering port counts as taken. A new test should play a match by command-line address and expect port 55003.